When an export can't finish, it currently fails part-way. If FILES.TXT is a symbolic link to a device that is always full, the index is written through the link and the run stops with "Disk full", having already begun. A destination on a full disk is only found out mid-write. If the user types the prompt's own example ("C:\"), something half-sensible may be attempted. A card folder whose name is not UTF-8 may not round-trip through the prompt.

What is wanted:
- A link at the index path is refused.
- Lack of space is reported before anything is written.
- A path that is not a full file path is rejected with a clear run-time error.
- The non-UTF-8 folder exports normally.

Every failure should end the program with a failure status and leave the destination exactly as it was.

Today the test for a failed export symlinks FILES.TXT to /dev/full and expects "Run-time error '61':\n\nDisk full" with "No space left on device". That only passes because the export opens the index path, follows the link and writes until the device refuses. So the failure is discovered after writing began. Nothing checks that the destination is unchanged afterwards. Nothing tests free space, the prompt's example answer, or a folder name that isn't valid UTF-8.

The export core is being changed to stop writing through links and to check free space up front. The other test suites now expect a refusal at "checking the index path" and a destination left as it was after any failure. The form's tests must follow suit.

The symlink case becomes a refusal: error 75, "Path/File access error", ending in "Is a symbolic link". Before the click I take a snapshot of the temp directory and compare it afterwards.

Because /dev/full can no longer stand in for a full disk, I need a real one. I mount a 64 KiB tmpfs under the session directory and fill it with a 64 KiB filler file. Then I point Dir2 at it. I expect error 61 with the mount path and a "Needs … free" reason. I check only the prefix and the " free" suffix, because the byte counts depend on the layout. Mounting usually needs privileges, so when the volume is not mounted the test skips with the reason given rather than failing.

These RealHost tests use the real program end. That quits every event loop, including the application's own, so a later test's modal dialogs could return at once. To stop one test poisoning the next, the Session now remembers its kind. For RealHost only, its destructor queues a quit and runs QApplication::exec once, which clears the pending quit. The other kinds seem to record program ends in programEnd instead, so they don't need this; I should confirm that.

The existing helper, acceptPromptThenReadMessage, only accepts the proposal as it stands. For the prompt's example I need to type an answer. I'll add a sibling helper that selects all text in the dialog's line edit, types the answer with key clicks, presses OK, and then reads and closes the following message box. Typing "C:\" must produce error 52, "Bad file name or number", with the reason "Not a full path to a file, such as /media/usb/FILES.TXT". The program must end exactly once with status 1, and the snapshot must be unchanged.

For the non-UTF-8 case I create "Carte m\xe9moire", a single Latin-1 byte for é. I accept the proposal unchanged and expect the normal completion message and status 0. The edge worth pinning is that the proposal, carried through the prompt's QString, keeps the folder's own bytes rather than becoming a mangled, different path. So I also read ROMS0/3.GG and check the index length of 96 bytes, which proves files went into that exact folder.